The test helper that sets up the offscreen platform only supports a single 1024x768 kiosk screen. The touch-screens test needs two screens side by side, so its main function copies the whole setup: writing the temporary config file, setting the platform, creating the application and running the test. Any test should be able to give its own screen layout and share the setup code instead of duplicating it.

Right now runOnKioskScreen writes a temporary screens.json that turns off window frame margins and lists exactly one screen, "kiosk-1024". It then points QT_QPA_PLATFORM at that file through offscreen:configfile, builds the QApplication and runs QTest::qExec. The screen list is written inline, so a test that wants a second screen, like the touch-screens test with "kiosk-1280" placed at x 1024, has no choice but to repeat every step. I'll pull the body out into a template that takes the "screens" JSON array as a QByteArray and wraps it in the fixed outer object. runOnKioskScreen then becomes a thin call with its one-screen array, so kiosk tests keep the same call site and the same config.

I'm keeping the parameter as raw JSON text rather than a structured list of screens. That stays close to the offscreen platform's own format and avoids building a JSON writer for test code. The catch is that the caller has to pass a well-formed array, because the helper only concatenates strings. The temporary directory must live until qExec returns, which it does because it is a local in the same function. The touch-screens main then calls the new helper with its two-screen array after QTEST_SET_MAIN_SOURCE_PATH, and it needs the include. To check the change, the existing tests should behave the same: kiosk tests still see one 1024x768 screen, and the touch-screens test still sees both screens.